The "nothing lost" tests cover data-loss guarantees, but two file-system conditions are never exercised on every platform. One is reads and writes that return fewer bytes than asked. The other is a claim file that another program holds locked. A run should produce exactly the same extract and results when I/O comes back in short pieces. When another program holds the claim, the run should be refused with the "being written by another run" message, and no file may change. Without tests, a regression in either case could go unnoticed.

The fault plan used by the tests can already cut a read or write at a given offset through rules. Through `lockedNameEnds` it can also report a lock as held elsewhere for any path whose filename ends with one of the listed strings. It cannot, however, make every call short. A real file system may hand back a few bytes at a time, and the extraction code probably loops until done. Nothing forces that loop to iterate.

To get there, I give `Faults` two caps, `readsAtMost` and `writesAtMost`, where 0 means no cap. A `Shorter` step is applied after `CutBy`. When it caps a cut, it also clears the cut's error, because the rest of the data and its error should arrive on the next call. Without that, a short cut would report its error too early. This keeps existing rules working and layers the cap on top. The alternative is to write a rule per offset, which is clumsy and would not cover every call.

The test first does a plain extraction to get a reference. With reads at most 3 bytes and writes at most 2, the output bytes and the window results must equal the reference exactly. The `Faults` object is scoped to a block so it uninstalls before the next part. For the lock, I pre-create `locked.csv.sifta-lock` and mark it as held elsewhere. The run must end as `Failed` and show exactly the one message naming `locked.csv`. The file set must equal the snapshot, so nothing is written or removed, including the foreign claim.